The cutoff range selection in SendProgramToSynth is one dense conditional that is hard to read. Other code and tests are being moved off bare program indices toward named parameters and clearer range lookup. This spot should read just as plainly, with no change in what gets sent to the synth.

In SendProgramToSynth, for each NRPN slot p, the range used to scale the data byte is picked by a single inline ternary. When p is the vintage cutoff's program index and the new filter is selected, it uses the new cutoff's min and max. Otherwise it uses p's own range. The expression packs the index comparison, the filter flag and the substitution into one line. That makes the rule that the vintage cutoff's slot carries the new cutoff value easy to miss. I plan to name the condition as a local bool, newCutoff, and then select rangeIndex from it.

A shared helper for this substitution is being introduced alongside ProgramValueMin and ProgramValueMax. It sits in an anonymous namespace there and takes an int32_t flag, so it probably is not reachable from this loop without exposing it. I would rather not widen that interface for a readability fix. Behaviour is unchanged: same condition, same indices, same controller sequence. The existing tests that compare the bytes sent for a whole program should keep passing unchanged.